The update service hands out data packages without any signature. Clients can verify the signed release manifest, but they cannot tell whether a data package really came from our server. When the server holds a signing key, each package it serves should go out with a matching signature. That includes packages already sitting in the cache from before the key was set.

Right now `CUpdateService` builds a package into a temporary file, renames it into the cache, and offers it through `RequestDownloadDataFile`. `EnsurePackage` coordinates the builds under `m_cache_mutex`, which is never held during a build, and `TrimCache` evicts old packages. None of this involves signing. I plan to keep the key as an optional member that the hosting process sets once, so it never leaves the process. A private `SignPackage` helper will take two paths: the file whose bytes get signed, and the package's final cache name. The signature has to live at the final name's `.minisig` path, and the trusted comment records that name along with the since/until range. But on a fresh build the bytes are still in the building file.

Signing the fresh build before the rename means a package never shows up in the cache without its signature. A cached package with no signature, built before the key existed, gets signed the next time it is handed out. A signing failure fails the request instead of serving an unsigned package. `TrimCache` probably needs to remove the signature along with its package. `CQelCall` needs a way to offer the signature beside the file. Tests should check that a built package's signature verifies, and that an unsigned cached package gains one.